The scene gallery, which paints every screen in its harshest state, has nothing for sending runs for verification from the online screen. Nobody can see whether that flow's text fits when names are as long as they can get. The missing states are the question before the first upload, the notice about a damaged profile key, a full answer that lists every way the server can answer a run, a name already taken, and a refusal the game does not know. Each should appear as a scene so its layout can be checked as the other online scenes are.

Today `ShowOnlineEnd` does all its work in one body. It starts a `SilentProxy`, sets `OnlineServer` to 200 `w` characters followed by `.example:8080`, opens the `OnlineScreen` and paints it. It points the proxy fields at loopback, sends a `MsgButtonClicked` for `kSend` straight to `HandleEvent`, then feeds an `HttpMessage` as the client's end. The runs scenes need the same opening against the silent proxy but a different button and a different answer, so I want to split that function rather than copy it.

The split has one catch. The opening uses `ASSERT_NE`, and gtest's fatal assertions only work in functions that return void. So the opening part becomes `OpenOnlineWithSilentProxy`, which returns the screen or null, and each caller asserts on the result. The direct click becomes `ClickOn(screen, id)`, keeping the comment on why it bypasses a step: a step would wait for an answer that never comes. `ShowOnlineEnd` then reduces to open, click `kSend`, answer, and its behaviour should stay the same.

For the runs I'll add `ShowRunsAnswer(count, status, body, damagedKey)`. The first-upload question only appears when the profile has no key, so before each scene I remove the profile's key file, its `.bad` companion and the sent-runs file. That is also needed because scenes share one user folder and an earlier scene would otherwise leave a key behind. For the damaged-key scene I write a few junk bytes where the key file goes and let the screen react as it does. I then save best runs through `RunStore::Save` with a 60-character set name, for levels 1..count, each completed with a few keys, so the per-run lines are as wide as they can get.

After clicking `kSendRuns`, the upload dialog must exist. With no status, the scene is that dialog, whether it asks the first-upload question or reports the damaged key, so I paint and stop. Otherwise I click `kUploadContinue`, require the screen to be busy, hand it the answer, require it to be idle again, and paint.

`EveryRunAnswer` covers every answer in one picture. It has one `verified` line and one `known` line with extreme numbers (2000000000 and -2000000000) so the widest figures show. It then has a `refused` line for each code the game knows, plus one from a later server version, so the fallback wording is pinned too. That makes 16 lines, and `kEveryRunAnswer` must stay equal to that count because one saved run backs each line. I should keep the two next to each other so they are edited together. Separate scenes cover 409 with `name-taken` and an odd status, 418, carrying an unknown reason.

This relies on the online screen exposing `kSendRuns`, `kUploadDialog` and `kUploadContinue`, and on `ProfileKey::FileName` and `SentRuns::FileName`, so those headers get included here. Beyond the pictures, the test should pin down a few things. The dialog opens on Send Runs. Continue makes the screen busy, and the answer makes it idle. The no-status scenes never leave the dialog. Whether Continue on the damaged-key notice actually sends anything is something I still need to check on the screen's side. In this file I just don't press it for that scene.